Today each mode is wired into the main menu by a fixed slot number, and the menu's lines and height are hard-coded. The direction labels drawn round the Sun (90°, 180°, 270°, γ) belong to the shared stage rather than to "Visibilité". We want modes to register themselves and describe their own menu line. We also want "Visibilité" to give a title describing the situation shown: its date, its hour and whether positions are exact.

Right now Visibilite carries a kChoix of 2 and registers through fond.setMode(kChoix, *this). The Sommaire builds five fixed square buttons and labels at hard-coded positions, with a fixed height. TraceFondPosition moves and shows f.gamma, f.af_90, f.af_180 and f.af_270, which live on Fond. Adding or reordering a mode therefore means touching the menu, Fond and the mode at once. I'm moving to fond.addMode(*this): the mode supplies name() and a menuEntry() rectangle relative to its square, and the menu lays out lines from modes().size(). The four direction labels become members of Visibilite, built with their existing texts and rects. Each is registered via addStageControl and hidden until drawn. Zodiaque and Positions get the same treatment for their own controls.

chosenFromMenu re-enables visibility, because "Zodiaque antique" may have left it off. situationTitle needs an edge case handled. Before any "Ok" there is no choice_, so an applied_ flag returns just the name. After "Ok", the hour is taken from rotation_.turn().heure only when the visibility caption is on, otherwise 0 h. A test should pin the plain name before apply. It should pin the full title with the French month and the "(positions exactes)" suffix after apply.